Each shell widget test carries its own identical hand-written main() that creates the QApplication, forces 96 DPI and runs the test object. Keeping these copies in sync is error-prone. The shell tests should share one common entry point, so any change to test startup is made in a single place.

Right now the questions test ends with a main() that builds a QApplication, sets Qt::AA_Use96Dpi, instantiates TestQuestions, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The trace, alerts, infobox, waitcursor and localizer tests repeat that body word for word, with only the class name changing. Any tweak to startup, such as another application attribute, would mean editing every file and risking drift. QTEST_MAIN is an alternative, and it also sets the 96 DPI attribute these tests depend on. So I'll put a macro that takes the test class in a shared shelltestmain.h header and call it once per file.

The macro has to expand to the same sequence as the old main(), in the same order. The per-file #include of the .moc stays after it. The header needs a look to confirm it pulls in QApplication and QTest or relies on the includes each file already has. All six shell test files change together. No new test is needed. Each existing suite should still build and pass unchanged, including the Korean title comparison in askYesNo, which shows behaviour is preserved.